In the options dialog, two things on the list pages show stale state. After Cancel gives back the edited lists, the server and box pages still show what was cancelled: a new item's selector entry and the values typed into it, or a deleted item that is missing. A box or server test result ("ping error!" in colour, with its hint) also stays beside whatever item is shown next, even though it belongs only to the item that was tested. Each page should show the lists as given back, and every item shown should start untested.

Today RestoreListsSnapshot puts the lists back and rewrites the timers when the timer page touched them, but it does not refresh any list page. The selectors and editors on the server, box and preset pages keep showing the cancelled state. The model is right and the view is wrong. After Cancel, the server page still lists the new entry, with the address typed into it in its address field. Separately, LoadKelboEditor resets LblCheckStatus only through its notDetected lambda. That lambda is probably not run on every load path, and it never clears the tooltip. LoadServerEditor does not touch LblCheckServerStatus at all, so a server test result follows the user to the next server.

For Cancel, I could have each editor undo its own edits, but the snapshot already holds the truth. So after restoring it I refill every list page: FillCompPresetCombos(true), FillRecPresetCombos(true), FillKelboCombos and FillServerCombo. I run them with Loading set to true and then put Loading back to what it was, so the refill fires no change handlers that would mark the lists as edited again. I expect the fill routines to land each selector on its stored index and load that item's editors, but that still needs checking.

For the status labels, the reset belongs where an item gets loaded, so it covers every way an item becomes visible: choosing it, adding a new one, or coming back to the tested one. I move the label reset out of the lambda into a shared inline helper, ResetCheckStatus. It sets "...", a black WindowText palette and an empty tooltip. LoadKelboEditor calls it on every load, and its notDetected lambda keeps only the "Typ: not detected" text. LoadServerEditor calls it too. The helper needs QLabel included.

The tests should use real clicks. For Cancel, for both servers and boxes: click New, type an address, click Cancel, then process events. The selector should hold one entry at index 0, the name field should equal the stored item's name, and the address field should be empty. For the test result: a test on the first item fails at once because it has no address, so the label reads "ping error!". After New, and again after going back to index 0, the label should read "..." in black with no tooltip.